The word listing can only be produced by writing straight to the console. That makes its layout hard to test: the heading, the column count taken from the window width, the padding, and the one-word-per-line fallback for pipes. It also ties the conversion code to console handling. I want the same listing, byte for byte, available as plain text for a given width. The console side (plain output, writing, flushing) should stay with the other start-up screens.

Today ListWords switches the console to plain output and writes the heading with ConsoleWriteLine, then a blank line. It computes the columns as (ConsoleWidth() % 256) / 20 and writes each word from IdentTable. With no columns, each word goes on its own line, unpadded. When i % cols equals cols - 1, the word is padded to 19 and the line ends. Otherwise it is padded to 20 and written without a line end. A final ConsoleNewLine closes the listing. Because every step is a console call, checking the layout means capturing console output. The character scanner has the same coupling, and it is being changed to report offsets instead of colouring as it goes. So I'll turn the listing into a function that takes the window width and returns the text, keeping the arithmetic and the column condition exactly as they are.

The line ends become explicit "\r\n", which should match what ConsoleNewLine ends a line with. The heading, the blank line after it and the trailing line end all stay. The console part moves next to ShowBanner and ShowUsage. There it switches to plain output, writes the returned text and flushes explicitly, because the final ConsoleNewLine no longer does that. Its declaration joins theirs, and the include of the console header leaves this file. Tests should pin down a few cases. A width below 20 should give one word per line with no padding. A typical width such as 80 should give four columns, with the 20/19 padding and the CRLFs placed where the condition puts them. A width of 256 or more should wrap through the modulo. Every case should keep the exact heading and the line ends around it.